The edition that findVersion reads after a Spine version runs to the end of the line. Right now it only stops at \r or \n, so a vertical tab, form feed, escape, NUL, DEL, NEL, or a Unicode line or paragraph separator can pass into the report. There, some readers (Python's splitlines, for example) see an extra report line, such as a forged "status: available". The edition should end where a reader would see its line end, while tabs inside it stay.

Today the editor patterns take group 2 as everything after blanks or tabs up to the next \r or \n. findVersion then copies that group text into the edition unchanged. So any other character that breaks lines stays in the edition: C0 controls like \v, \f and \x1c–\x1e, ESC, DEL, NUL, and the UTF-8 forms of U+0085, U+2028 and U+2029. Path text will refuse these through the shared line-break rules in support/ReportLine.h. The edition should use the same rules. I could widen the negated class in the regex, but that cannot express multi-byte UTF-8 separators cleanly. It would also split the definition of a line break across two places.

Instead, findVersion will cut the group at the first such character with lineSafeLength, keeping tabs. It still assigns on every match, including when the version fails to parse. The header comment needs to say where the edition ends. Tests should pin down several cases: "Pro\tEdition" stays whole; each breaker after "Pro" leaves just "Pro"; an edition that starts with \v becomes empty.